Building an `AnchoredEntry` from a path splits the path at its last slash twice, once for the directory and once for the name. `DirectoryAnchor` can be move-constructed but not move-assigned, which is an odd half-way state. The path should be split once, and the anchor should stay where it was opened.

Right now the `AnchoredEntry(std::string_view path)` constructor calls `splitAtLastSlash(path)` once for `directory` and again for `name`. That repeats the work and could let the two members drift apart if the split ever changes. A member initializer list cannot hold a local, so I want the public constructor to delegate to a private one that takes the directory/name pair. That keeps `directory` a plain member built straight from the first half. A helper that returns an `AnchoredEntry` would instead need the entry, and so the anchor, to be movable. The views in the pair point into the caller's `path`, which lives for the whole delegated construction. `<utility>` moves to the header, because the pair now appears in the declaration.

That raises the move constructor. It takes `fd_` with `std::exchange` and copies `error_`, while move assignment is deleted. An anchor is a handle on one opened directory, so I am dropping the move entirely. With copying also deleted, both `DirectoryAnchor` and `AnchoredEntry` become immovable. Any caller that moves or returns them by value still needs a look. Tests should check that `directory` and `name` match the split for paths with and without a slash. A static assertion should pin down that neither type is move-constructible.